The language-choice dialog source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the two flag-button creation calls wrap where the configured line width does not require it. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no stray whitespace changes. Behaviour must not change.

The constructor of TTongueDlg builds EnglishBtn and GermanBtn through makeFlagButton, and each call is split so that the last size argument sits on a continuation line. The include block also lists "texts/catalogue.h" before "dialogs/modalresult.h", which breaks the alphabetical grouping the formatter enforces. Nothing here is a functional bug. The file was probably hand-edited, or formatted with older settings, and never re-run through the formatter. A formatting check would flag it, and any later touch would pull in unrelated whitespace noise.

I will apply exactly what the formatter produces rather than choose a layout by hand. The GermanBtn call fits on one line after the assignment. The EnglishBtn call is slightly longer, so the formatter breaks after the "=" and puts the whole call on the next line. That looks inconsistent next to the German call, but matching the tool is the point. I will swap the two includes into sorted order. Include order could matter if a header depended on an earlier one, so I need a clean build to confirm that. Arguments, the tab order, setDefault and the signal connections stay as they are. No new test is needed beyond the formatter check passing and the build succeeding.